Today, a request over the single-instance socket has to be answered right away. The handler returns an answer, or returns nothing and an error sentence. That cannot support requests whose answer only exists later. A stop, for example, should be answered once the server has actually ended. Errors also carry nothing but a sentence, so a command-line client cannot tell "that world doesn't exist", which it should report as a usage error, apart from other failures. Requests need to be answerable now or later, and refusals need an optional machine-readable code alongside the sentence, sent on the wire.

Right now `serve` reads lines until one is a request. For a request it writes `answer(line.trimmed())` and then calls `disconnectFromServer`, all inside the readyRead handler. `answer` is a const function that builds the reply object on the spot. It calls `m_handler(verb, request, error)`, which gives back an optional `QJsonObject`, and when that is empty it falls back to the error sentence or to "Paddock does not know". That shape forces every answer to be synchronous. Its only failure channel is a `QString`, so there is nowhere to put a code like "unknownWorld" that the status command could act on.

I'm changing the handler to receive a respond callback that takes a variant: an answer object or a `RequestError` made of a sentence and a code. `handle` does the parsing and the two built-in refusals through that same callback. A separate static `answerLine` turns an Answer into the wire line and adds "code" only when it is non-empty, so replies that have no code keep their current shape. I'm not building a dedicated asynchronous request object with its own lifetime. The socket already is the connection's lifetime, and a callback that captures it is the lightest fit for "now or later".

The edge cases come from answering later. The peer may be gone by the time the answer is ready, so the callback holds a `QPointer` and does nothing once it goes null. A handler could call respond twice, so a shared flag flipped with `std::exchange` makes only the first call count. The callback may be copied around, which is why the flag is shared. While an answer is pending, further data on the connection must not start a second request, so I disconnect this object's readyRead handler from the peer before handing off. The unknown-verb fallback no longer lives here. The handler, `Interface::answerRequest` forwarding to a new RemoteCommands, has to refuse unknown verbs itself, and that still needs checking.

Elsewhere, the header comment and the protocol description need updating to cover the optional code and late answers. The test's handler lambda needs the new signature, and the status command should look at the code to choose its exit status. Tests should cover: a deferred respond still arriving and closing the connection; a respond after the client disconnects being harmless; a second respond being ignored; a code showing up only when it is set; and an unknown world mapping to the usage-error exit.